FileError results are silently dropped all over the code. One example is ReadFileBytes, which ignores a read that fails part way and so can return a truncated file as if it were the whole file. Make dropping a file-operation result something the compiler catches, so that every caller either handles the error or discards it deliberately and visibly.

Right now FileError is a plain enum class. Any call that returns it, such as RemoveFile, RemoveTree, Close or ReadAt, can be used as a bare statement and the result just disappears. Most of these are harmless tidying after a failure that has already been reported. But ReadFileBytes calls ReadAt, looks only at done and never at the error. That is a real bug: a read that fails after some bytes hands back a prefix as if it were the file.

I'll mark the enum type itself [[nodiscard]] rather than annotating each function, so every function returning FileError is covered, including ones added later. For the drops that are legitimate I'll add an inline no-op, IgnoreError(FileError). A cast to void would also compile, but it hides intent. A named call lets me put a one-line reason at each place: a stray .partial file, a backup folder that stays one extra day, a removal that fails after a refused create.

Every call site has to be swept, tests included. In a test, a Close whose success matters becomes an assertion. ReadFileBytes has to reject the result when the error is set as well as when done is zero. A test should make pread deliver data in small pieces and fail part way with EIO, and it should check that the piecewise read still returns the whole file while the failing read returns nothing.